When the minimum efficiency (MEPS) works out to 0, as it does for a Q0 of 0,00655, the efficiency chart has no sensible scale. Every tick is 0 and the achieved value has no place on it. Placement can then yield NaN and put the marker somewhere meaningless. The chart should still give a verdict and keep its markers at a defined position.

The ScaleTicksAndMarkers test already covers the normal scales. A value beyond the top tick lands outside the picture with a negative Line3_X, and the test checks that. A minimum of 0 is not covered. With MEPS at 0, the ticks derived from it all collapse to 0. Placing the achieved value means dividing by the tick span, which is probably 0 here. That can give NaN or an infinite coordinate, so the marker's X and possibly the verdict label depend on undefined arithmetic.

I want the zero case handled explicitly in the placement code, not patched over afterwards. With no span there is nowhere meaningful to place the value, so the marker goes to 0. The verdict still compares the achieved value with the minimum, so any positive achieved value reads "SEPR > MEPS". The test should first assert that Mindesteffizienz yields exactly 0 for this Q0, so the premise is pinned. It should then run the chart with an achieved value of 1 and check the OK label and that Line3_X is exactly 0, not NaN.